Ray queries against mesh colliders have no coverage for what makes a triangle surface different from a primitive collider. A raycast that hits a mesh should say which triangle it crossed (faceIndex) and where inside that triangle (barycentricCoordinate). RaycastAll against a closed mesh should report both the hit going in and the hit coming out. Without checks on these, a wrong triangle index, swapped barycentric axes, or a dropped exit hit could ship unnoticed, and the first to notice would be gameplay code that uses them. I want these results pinned down for a simple closed mesh.

The MeshColliderTest fixture already builds a cube mesh with MakeCube and attaches it with MakeCollider. Its existing tests cover where a triangle surface may go, for example that it belongs only on a static actor or a kinematic body. None of them sends a ray through the physics manager at the cooked surface. The per-triangle fields in the hit are the part most likely to drift, so I want them checked against known numbers on the simplest closed shape I have.

I cast straight down from (0.25, 5, -0.5) with Raycast and a 100-unit reach. The cube's top is at y = 1, so the closest hit should be this collider at distance 4 with an up-pointing normal. I picked x = 0.25 and z = -0.5 so the point is probably clear of the diagonal that splits the top face into two triangles, which makes the triangle index unambiguous. From the corner layout I expect triangle 6, the top face's first triangle with corners 2, 6, 3, and barycentric (0.25, 0.625) under the convention point = c2 + u(c6 − c2) + v(c3 − c2). Those numbers depend on MakeCube's exact vertex and index order, so I need to check its layout before committing to them. Writing the convention in a comment keeps the expectation readable if the layout changes.

For RaycastAll I expect two hits, entry at 4 and exit through the bottom at 6, both on this collider. The order of the returned hits probably is not guaranteed, so I collect the distances and sort them before comparing. This needs <algorithm>, and Ray needs its geometry header. I assert exactly two hits so that a missing back-face exit, or a duplicate hit, fails loudly. Checking only that the list is non-empty would hide both.

The test destroys the mesh at the end, the same way the neighbouring tests clean up. I considered comparing only the distance, or adding a separate fixture. Distance alone would miss the face and barycentric regressions that motivate the test, and the existing fixture's helpers already give me the cube.